Today the allow-list of who may connect takes only addresses, networks and host names. On a TLS listener, a station whose address changes or cannot be pinned down has no way in. We want allow-list entries of the form cert:NAME. A connection whose address the list does not take should get in when its TLS certificate answers to one of those names, and be turned away otherwise, before anything it sent is delivered.

Right now CListeningSocket::OnAccept asks owner_.AllowsPeer(peer). If the answer is no, it resets the connection at once, before a byte is read, and reports PeerRefused. That decision happens before any handshake, so no certificate can count. I'll split the refusal. When the address is refused but the owner says an identity may still be proved, the connection is kept and marked as having to prove itself. That case is the list having cert: entries and a server TLS context existing. Otherwise the old path stays. Checking only after the handshake is the sensible place. In CReceivingSocket::OnReceive, the first plain bytes mean TLS is done and the peer certificate is known, and nothing has been accumulated yet.

In OnReceive, while identity is pending, I ask owner_.AllowsIdentity(*this). On failure I hand the connection to the listener's RefuseTls with a "not allowed" text naming TlsPeerIdentity(), and return without taking the bytes. On success I clear the flag so later reads skip the check. The owner interface needs defaults that refuse, so other owners keep behaving as before. PeerFilter must parse cert: entries, match them in any letter case, and report an empty "cert:" as a problem. A cert: entry must not let any address in. Tests should pin matching by certificate name, rejecting other names, and address entries still working alongside cert: entries.